When a run's output list names a statistic that does not exist, the run still replaces the previous output files with incomplete ones that have empty cells. That silently overwrites good results. Instead, none of the previous files should be replaced. The incomplete files should be kept beside them under temporary names, and a message should say where they are. The batch should still exit with 1.

Today RunReport::outputIncomplete is set when a requested statistic is unknown. The run shows the invalid-name message and leaves those cells empty. The files are still put in place of the previous ones, so a user loses the old statistics or workbook and gets a half-filled one. The header says output files replace the previous ones only when a run writes them, but it does not promise they are complete. I want every replacement to be all-or-nothing. If any output is incomplete, nothing replaces anything. The incomplete files stay under temporary names in the same directory, so they are still there to inspect. I add keptFiles, a vector of paths, to RunReport so callers and tests can find them. A second message names each original path and the temporary path that holds its content.

One edge case is a workbook that holds both hourly and statistics sheets. It has to be kept aside as a whole, with every sheet. Tests should check four things. The old file's bytes are unchanged. The kept path is in the work directory, and for a workbook its name begins with ".Results.xls.". The unknown cell is empty. The message text is exact. The parallel-streets fixture must also stop naming an unknown statistic by default, so its default runs produce no messages at all.